Several places that show translated text each carry their own small wrapper around the language lookup. One wrapper covers the "GUI" section, one covers "Edit", one covers menu captions in "Translation", and one covers "Message". They differ in small ways, such as how the key and the default text are turned into strings, and every new screen tends to add yet another one. We want a single shared way to fetch a language text by section, key and default that every screen uses. The texts users see must stay exactly as they are, and adding translated text must stop needing boilerplate.

In the skin texts code, TSkinTexts::FromLanguage fills every button and edit-menu caption through two file-local helpers. Gui wraps GetLangText for the "GUI" section and Edit does the same for "Edit". Both turn the key with QString::fromLatin1 and pass a QString default taken from a default-built TSkinTexts. The main menu file has MenuCaption, which uses the entry name as both key and fallback in "Translation". The backup form has MessageText for "Message", and it reads its default with fromUtf8. The four helpers do the same job with slightly different conversions, and each file has to include config/LangText.h and rebuild the section name as a QString.

The root of the problem is that GetLangText wants QStrings, while nearly every caller has plain string literals for the section and key. That mismatch is what makes each file write its own adapter. The cleanest fix is one helper in the config layer, which I'll call LangText and put in config/LangLiteral.h. It takes the section and key as literals, and it accepts a default that may already be a QString or QLatin1String, or may still be a C string. I prefer this to keeping the local wrappers or spelling out QStringLiteral at every call site. Local wrappers keep growing in number, and QStringLiteral at every call makes each line noisy. With the section named at the call, a reader sees "GUI" or "Edit" right next to the key.

The encoding details need care. Keys are ASCII, so turning them from Latin-1 is fine. The C-string defaults in the backup form are currently read as UTF-8, and the new helper probably needs to do the same so that no existing default changes. QString defaults such as Defaults.Minimize must pass through untouched. In the menu, the fallback has to stay the entry name itself, and the "-" separator check stays ahead of the lookup. Close and CloseButton both read the "ButtonClose" key, and that has to remain true. Beyond this file, the menu and backup form switch their include and drop their own helpers. Any other file with a similar wrapper is worth a look for the same treatment.

A test should pin down two things. When no language file is loaded, FromLanguage returns the built-in defaults for every field. When a language file does set a "GUI" or "Edit" key, the matching field picks that value up. A check that a non-ASCII default survives the C-string path would guard the UTF-8 handling.